A word standing alone between double quotes is currently left unrewritten, the same as one between single quotes. In text that defines a term in double quotes and then keeps using it unquoted, the quoted instance stays while later ones get replaced, which reads inconsistently. Only single-quoted lone words, which are names such as programs, should be protected from replacement.

Today `quoted_alone` asks `is_quotation_mark` about the word before and the word after, and that helper accepts any one-character 'D' token whose first character is in "'\"`", so a double quote counts like a single quote or backtick. The header comment states the rule the same way: a word alone between quotation marks is "a name or a term" and stays. The trouble is the term case. A word in double quotes is often being introduced, and the text goes on to use it bare, so keeping only the quoted occurrence makes it diverge from the rest.

I'll narrow the helper to the apostrophe and the backtick, rename it `is_single_quote` so the name matches what it accepts, and keep the one-character check. I'll also update the comments, including a note on why double quotes are excluded. I'm not adding a separate rule for terms. Mixed pairs such as a backtick with an apostrophe still count, as they did before. Tests should pin down three things: 'locate' stays, "locate" is now rewritten like any other word, and `locate' still stays.